On Windows, the station store reads the number that SQLite reports as its last system error as if it were a POSIX errno. It checks that number against ENOENT, EACCES, EROFS, ENOSPC and similar values. Windows does not use those numbers, so a missing file, a denied permission, a write-protected medium or a full disk gets the wrong message there, or only a general one. Each platform's failures should be explained the way they are on POSIX.

Right now `medium_failure` and `failure` call `sqlite3_system_errno` and compare the result directly with errno constants from `<cerrno>`. SQLite returns whatever number its OS layer recorded. On POSIX that is errno, but on Windows it is the `GetLastError()` code, such as ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. Those codes just happen to be small integers that can't be trusted to line up with the errno constants. So the ENOENT check for "does not exist" and the disk-full, read-only and permission branches are unreliable on Windows. I could add `#ifdef _WIN32` branches inside the store, but the platform layer already keeps per-OS logic apart through `why_unwritable`. So I'll add a small classification there: an enum of the few faults the store cares about, plus a function that turns a raw system number into one of them. The POSIX version maps ENOENT and ENOTDIR to missing, EACCES and EPERM to permission, EROFS to read-only medium, and ENOSPC and EDQUOT to disk full. The Windows version maps the matching ERROR_ codes, and anything unrecognised becomes `other`.

The store then compares against the enum and includes the platform header in place of `<cerrno>`. One small difference is that CANTOPEN with ENOTDIR now also counts as missing, which fits the message "or its folder does not". SQLITE_FULL still counts as disk full whatever the system number says. Tests should cover the classification on each platform, including unknown codes falling to `other`. They should also check that the store's messages stay the same on POSIX.